Escaping short strings such as JSON keys and names is slower than it needs to be. Today, short texts (and the trailing bytes of longer ones) are copied into a blank-padded block and then read back as whole 64-bit words to check for bytes that need escaping. The wide read has to wait for the copy's narrower stores to complete, which stalls the hot path that most keys take. I want the same plain-or-not answer, with identical escaped output, without that stall. Short texts and the tails of long texts should both benefit.

Right now `escape_into` handles texts of 16 bytes or fewer by filling two 64-bit blocks with `blanks`, copying the text over them with `memcpy`, and running `has_special_byte` on both. `plain_run_end` does the same for the leftover bytes after its 16- and 8-byte loops, using one padded `tail` word. The answer is correct. The cost comes from a variable-length memcpy into a stack buffer followed by a full-width load of that buffer. That load can't be forwarded from the smaller stores, so it waits for them to land. For short keys this is most of the work.

I'll write one helper, `short_text_is_plain`, that builds the two test words directly from the text's own bytes. With 8 to 16 bytes, it loads the first 8 and the last 8. Those two loads overlap when the length is under 16, and that is fine because the check only asks whether any byte is special, so a byte tested twice does no harm. With 4 to 7 bytes, it does two overlapping 32-bit loads and fills each upper half with blanks. With 1 to 3 bytes, bytes 0, n/2 and n-1 together cover every position: for n=1 all three are the same byte, for n=2 the middle and last are the same, and for n=3 they are distinct. Those three go into the low bytes of one word over blanks. With no bytes at all, both words stay `blanks` and the text counts as plain, which matches the old empty case.

I could instead keep the padded copy and hope the compiler folds it, but a variable-length memcpy won't fold. A byte-by-byte scan would give up the word-wide test. Overlapping loads keep every read inside the text and cost no more than three loads.

Both callers change to use the helper. `escape_into` should test `text.size() <= 16 && short_text_is_plain(text)`. In `plain_run_end` the tail is under 8 bytes, since the 8-byte loop has already run, so `text.substr(i)` fits the helper's limit. The helper must only receive at most 16 bytes, and both call sites guarantee that. Tests should cover lengths 0 through 16 and short tails after longer runs. At each length, a quote, backslash, control byte or high byte should be placed at every position, especially at n/2 and the edges. Each result should match the escaped output of a plain byte-by-byte reference.